XML documents that a page builds or parses through libxml2 and libxslt sit outside the page's memory cap. Today a script can grow an XML document, or run a transform, without limit and exhaust the process. That memory should count against the same per-page cap as the rest of the page. A page that hits the cap while building XML should get a clear out-of-memory error and should not go on using a half-built document.

Right now the library setup calls xmlInitParser, xsltInit and exsltRegisterAll, then installs the loader and the security prefs. libxml2 still uses its default malloc, so none of this memory is seen by the page's accounting. The counted allocator in platform/script/native_memory.h already exists. I'll give it to xmlMemSetup (CountedFree, CountedMalloc, CountedRealloc, CountedStrdup) inside the call_once, before xmlInitParser. That order means every block libxml2 later frees was counted when it was allocated. libxslt allocates through libxml2's hooks, so stylesheets and transform results are covered too.

A refused allocation inside libxml2 doesn't reach us as an exception. The library just returns NULL or a partial structure. So I'll add CheckXmlMemory. It asks ThreadNativeLimitHit and throws Error 7 with source "Fennick.Xml". The node and document wrappers call it after each mutating or serializing call. Where a partial result exists, such as a parsed doc or a copied node, they free it before throwing. The page runner should also treat a raised limit as a memory-cap stop, even if the script then ends normally. Tests should check that a page growing a document past the cap gets error 7 and never serves the partial XML.